Running `brivane --toggle` from a key the user has bound opens the popover wherever the mouse pointer happens to be, often in the middle of the screen, far from the tray icon. When a toggle comes without a click, the popover should open beside the panel. That is either the panel the pointer is on, or where the status item was last clicked.

Today a "--toggle" message received by runTray goes through handleClick as a left click at QCursor::pos(). togglePopover then anchors on the pointer wherever it is. For a launcher sitting on a panel, that is right. For a keyboard shortcut, the pointer can be anywhere. I want a pure static on PopoverWindow, pointForToggle, that takes the pointer, an optional last item click and the screen rect. It returns the pointer when the pointer is on that screen and within PanelReach of any edge (at exactly the reach counts). Otherwise it returns the remembered click, or falls back to the pointer when there has been no click yet.

AppDelegate needs to record m_lastItemClick in handleClick, skipping null positions. It also needs a separate handleToggleCommand that finds the screen under the pointer, falls back to the primary screen, and keeps the onboarding check. Tests should cover a mid-screen pointer, a pointer on another edge, the reach boundary and one beyond it, an off-screen pointer, and the case with no click yet.